The View and Bitmap headers pull in Qt's QImage header, so every file that includes them compiles against Qt even when it never uses Qt. These platform headers should stop exposing Qt, and build times and coupling should drop. Behaviour must stay the same.

Right now BView keeps frameBuffer and viewPicture as QImage values, so the header has to include QImage. BBitmap does the same with its image member and inline accessors like Bits() and IsValid(). Anything that includes these headers inherits Qt. I'll forward-declare QImage and hold each image through a std::unique_ptr. A plain pointer would need manual deletion. A pimpl struct is more than two members need. The inline BBitmap accessors that call QImage methods have to move into the source file. FrameBuffer() and Image() can stay inline, since dereferencing an incomplete type into a reference compiles. Because of unique_ptr, the destructors must be defined where QImage is complete. That looks likely, since ~BView is out of line, but BBitmap's needs a look.

The constructor must allocate both images as empty QImages so isNull() checks still work. ResetFrameBuffer and SetViewBitmap then assign through the pointer, and Target() returns frameBuffer.get(). Files that used QImage only through these headers, such as a gtest file, now need their own include. Tests should confirm that a fresh view reports a null framebuffer until it is attached to a window, and that a tiled view bitmap fills the buffer.